The writer code still spells its byte buffer type as Bytes and uses the LE-suffixed helpers (AppendLE16, PutLE16, GetLE16 and the like). The rest of the codebase is moving to one shared vocabulary for byte buffers and little-endian helpers. This file should follow it, so the text encoding helpers match their header and their callers.

This file turns UTF-8 into UTF-16 and builds stored text. Utf16Bytes writes each char16_t through AppendLE16 into a Bytes buffer. EncodeStoredText either returns that plain form or builds a compressed form that starts with compressed_text::kMark0 and kMark1. The header is switching both declarations to ByteVector, and the row encoder and entry sorter are switching to PutU16, PutU32, PutU64, AppendU16 and GetU16. So this file has to move to ByteVector and AppendU16 too, or it will no longer match its declarations.

It is a pure rename. I am not adding a temporary alias so old and new names can coexist, because every caller is being moved together. The byte order and reserve sizes stay as they are. I still need to check that AppendU16 writes little-endian, as AppendLE16 did. If it does, the existing round-trip tests for plain and compressed text should pass unchanged, byte for byte. Nothing new needs pinning beyond the build succeeding.